Two kinds of valid files fail when the cross-reference chain is read. The first is a hybrid update whose stream section and table section both name the same older section. The second is a file whose startxref offset points into padding blanks or other white space before "xref". In both cases the reader reports the chain as broken, even though qpdf opens these files. Both should read correctly, and real loops must still be rejected.

Today FVisited is a plain set of section offsets. When the pending stack reaches an offset a second time, the section is skipped, and if that entry counts toward the result, the whole read fails. That rule cannot tell a true /Prev loop apart from a hybrid file. In a hybrid file the /XRefStm stream is read first, as a non-counting entry, and it may reach the same older section that the table's /Prev later names. That section is then treated as a loop, and its own /Prev is never followed. I want to turn the set into a map from offset to what happened there: whether the section was read, whether the counting chain passed it, and its /Prev.

When a counting entry hits a known offset, there are three cases. If the counting chain already passed it, that is a loop and the read fails. If the earlier read failed, the read also fails. Otherwise I mark the section as counting and push its stored Prev, so the section is never read twice and the single-read guarantee holds. Non-counting revisits just continue. The map entry is recorded right after ReadSection.

Separately, the skip before the keyword only passes NUL and LF. It should use ZEVIsPDFWhite, the same test the tokenizer probably uses, so blank padding is passed too. Tests should compare against qpdf fixtures for a hybrid file with a shared Prev and for a linearized update whose Prev lands in blanks. A true /Prev cycle should still fail. The header comment needs updating as well.